When Connect is used in firmware upgrade mode and the bootloader was left in the middle of a command by an earlier upgrade, getting back in step can take seconds. During that time the window gives no sign of activity. It should say that it is finding the bootloader, and afterwards it should go back to the status it showed before.

In ConnectDevice, when FirmwareUpgradeMode is set and the device opened, SynchroniseWithBootloader runs straight away, and the status line is left as it is. If BootloaderMidCommand is true, the resync brings the bootloader back in step byte by byte. That can be slow, so to the user the editor looks stuck. I set lblStatus to a "Finding the bootloader…" message only when the device opened and BootloaderMidCommand is true. Before that I save the previous text so I can put it back. I restore it only if the label still shows my message. If something during the sync wrote its own status, that text stays. This is why I compare against my message instead of restoring unconditionally. The restore comes before the PedalWaitsCancelled early return, so that path also leaves the label as it found it.

A test should record the status text at every write to the pedal during a reconnect. The first write should show the message exactly when filler bytes were needed, meaning the bootloader was mid-command. After Connect, the status should equal what it was before.